The link now matches an acknowledgement or status to a request that is still waiting for it. An unsolicited one, injected by a test, is no longer treated as an answer. So the connect-attempt test's status-frame rows no longer end the attempt, and the statusFrame column goes unused. The test needs to produce the status the way the dongle really does, as the refusal of the page's own connect request, so the behaviour stays covered.

Today connectAttemptEndings drops statusFrame with Q_UNUSED and feeds every ending straight to the rig, status frames included. Once statuses only count when they answer a pending request, a status fed out of nowhere answers nothing. The attempt then stays up and connectedOf(0) never returns to 0. I could keep feeding the frame and hope the link still pairs it with the outstanding 01@3F, but that tests injection rather than a real reply. The better way is to tell the simulated dongle to refuse 01@3F with the status byte taken from the ending's payload, using FrameBuilder::payloadOf(ending).at(0). I also hold that acknowledgement, so the connect goes out and connectedOf(0) is still 1 when it is checked.

After the click and the 01@3F downlink, the status row releases the held reply and waits until connectedOf(0) drops to 0. The event rows keep using feed. The checks that follow stay shared across all rows: the button reads "Connect" again and Scan is enabled. The same reasoning probably applies to the other test files, where statuses must now come from the dialog's own queries. The test should pin that a real refusal of the page's connect ends the attempt.